The start-up tests mix two concerns. Several cases only check how the settings file is read: extra middle lines, a blank last line, a missing line end, and large files read only at their two ends. Yet each one goes through a full board start-up. Those reading cases belong with the settings-file tests, so that the start-up suite covers only what the board does with the set name and code it gets.

Today the parameterised StartingUp suite feeds raw file bytes through the whole start-up. Each StartUp entry checks the set name, the code, the image number, the quit caption and the file as rewritten afterwards. Some entries, though, only make sense as reading cases: "more lines", "blank last line", "no line end", "long middle" (8000 bytes of filler) and "huge middle" (1 << 20 bytes). The comment above those last two says so outright: the set name comes from the first line and the code from the last, and a line cut off by either end is not taken. Those are claims about the reader, and testing them through the board costs a full start-up per case and blurs where a failure comes from.

My plan is to move those cases into the settings-file test, which reads the file directly and compares the resulting set name and code as a pair. There I can also add a case the board suite never had: a long first line cut off at the front end, where the set must come out empty but the code still read. In the start-up suite I keep the cases that exercise the board's own handling: set only, code only, third code, line feeds, unknown values, and the huge last line. The explanatory comment moves with the cases it describes. What the new test must pin down is the exact (set, code) pair for each byte pattern, with the first bytes printed in the failure message so a bad case can be picked out.